Quitting the program while a large book is being copied into its work folder does not end the program promptly. It waits for the whole copy, and book files can reach a hundred megabytes. Cancelling the work in that folder does not stop the copy either. The copy should behave like a tool's run: the quit is acted on while the copy goes on, and a quit or a cancel stops it between chunks. Any partly written copy should be removed, and the load should prepare nothing further. A quit during a copy must end the program at once.

Today `copyInChunks` opens the copy as a new file and loops over the book with `sendChunk`, calling the `beforeEachCopyChunk` hook before each chunk. It stops only on a failure, in which case it removes the copy. `prepareFor` and `copyBook` hand the whole of this to `BackgroundWork::run`. That probably keeps the UI thread from acting on the quit until the work returns. So a quit during the copy of a big book waits for the last chunk. A cancel of the folder's work has no effect on the copy at all.

I'll make the copy answer to the same signal tool runs use. `ToolRunner::stoppingFor(folder)` covers both the quit and a cancel of the work in a given folder. I take the folder from `QFileInfo(to).path()`, the copy's own folder, and check it before each chunk, right after the hook. That placement lets a test hold the first chunk until the quit has begun and then see it take effect. A global `ToolRunner::stopping()` alone would not honour a cancel of one folder. A single check before the copy starts would miss a quit that comes mid-copy, and that is the case that matters. On stopping, the copy is removed as on failure, and the reason reads "stopped " plus `ToolRunner::why`.

The callers need to tell a stop from an ordinary failure. Otherwise a stopped copy would be logged as a failed copy, or `makeAfresh` would report the folder as made without a copy. So the `Copied` struct moves above `copyInChunks`, gains a `stopped` field, and becomes the return type of `copyInChunks` and `copyFile`. `copyFile` skips its debug line when the copy was stopped, because the load tells of that itself. `copyUnchanged` passes the whole result through. After the copy it compares the file's identity with how it was before. A stopped copy has a non-empty failure and returns before that comparison, so it is never refused as "changed while copied". `Afresh` gets a `Stopped` value. `makeAfresh` returns it instead of folding the stop into `Made`. `prepareFor` then sets neither `ok` nor `refused`.

Waiting is the other half. `prepareFor` and `copyBook` switch to `BackgroundWork::runStoppable`, so the quit is processed while the worker copies, and the stop check in the worker sees it. One edge case is a load that begins, or resumes, after the quit or a cancel. The quit may already have emptied Temp, so recreating a folder there would be wrong. `prepareFor` therefore returns an empty, not-ok result straight away when `stoppingFor(pathFor(rowId))` reports a stop. I should check that `pathFor(rowId)` is the same path as the `result.folder` it builds, which it probably is. `copyBook` keeps returning a string, so a stopped copy shows up there as a non-empty "stopped …" reason. Its callers may need a look to be sure they treat that as "no copy".

The header comments for `prepare` and `copyBook` should say that the copy waits as a tool run does. They should also say that a quit or cancel stops it, removes the partial file, leaves the folder not ok, and that once stopped nothing is prepared.

The test runs a child process that opens a book of eight chunks. No loader takes that book. The child quits once the copy is under way. Its hook appends a line to a chunks file beside the pid file before each chunk. It holds the first chunk until `ToolRunner::stopping()` is true, giving up after 10000 ms. The parent checks three things: the program ended, the chunks file exists (so a copy did start), and fewer than eight lines were written (so the quit did not wait for the copy). The parent needs the helper's `pidFile()` to be public in order to find the chunks file.